The app state built at startup has no way to send events to the window. Work running inside the state can change things the page should reflect, but the only path to the page today is the command dispatcher answering calls. The state should be able to push named events with a JSON payload to the running window's page, and those events should actually reach it. The way state is set up without a window, for example in tests, should keep working, with events simply going nowhere.

Right now `run()` hands `shell.set_setup` a lambda that ignores the `shell::Shell&` it is given. It calls `set_up_state(folder)`, publishes the result to the dispatcher and starts the background tasks. The state gets built without any reference to the shell. The shell already exposes a `ShellHandle` with `emit`, and the second-instance callback and the termination request already capture `shell.handle()`. So a handle is the natural thing for the state to hold. The state should not hold the shell itself, and it should not call back through the dispatcher.

I don't want the state layer to depend on the shell, so it will depend on a small `EventSink` interface with `emit(name, payload)`. In this file I'll adapt a `ShellHandle` to that interface with a final class. I'll build it from `running.handle()`, the shell passed into setup. The `shell` local captured elsewhere would also work, but using the argument keeps the lambda self-contained. The sink is a `shared_ptr` because the state keeps it for its whole lifetime. Because the state is created inside setup, the window already exists by the time the sink is made.

Beyond this file, `set_up_state` and both `setup_app_state` overloads have to take the sink and pass it down. I'll default it to null in both `setup_app_state` overloads so tests and other callers stay unchanged, and a null sink means events are dropped. Whatever in the state actually emits still needs a look to make sure it checks for null. A test should call `setup_app_state` with a recording sink and check that events reach it. It should also cover the null default without a crash.